When one of our windows opens "aside" while the user is typing in another program, for example a modal dialog or a loading window, the keyboard correctly stays with that program. But on window managers that honour every activation request, the new window and the windows it stands over are raised above the program the user is working in. The user keeps typing into a window they can no longer see. Opening a window aside should leave the other program visible on top while it still has the keyboard. Our windows should stay underneath, as they were before.

Right now `SetAside` marks the window with `kAside`. If the window normally takes focus and is not yet exposed, it also sets `Qt::WindowDoesNotAcceptFocus` and `kAsideNoFocus`. The filter that runs once the window is on the screen then clears that flag again, so the window can take the keyboard later. The focus side works: the other program keeps typing. Nothing, though, looks at stacking. Qt still sends the window manager a request to activate a modal window as it maps, and that includes one shown aside. Some window managers treat every such request as if the user made it. They raise the window, and for a modal one the windows it stands over too. The program in front ends up covered while its window still holds the keyboard.

I can't stop Qt from sending that request without going deeper into Qt than I want to, and I shouldn't change how the window manager judges requests. The practical fix is to undo the raise once it has happened. That means putting the other program's window back on top after our window is on the screen. To do that I need to know which window it was. `SetAside` is the right moment to record it: the active window of the display, read through `_NET_ACTIVE_WINDOW`, but only when `OtherProgramHasIt()` says another program holds the keyboard. Otherwise I store 0. I'll keep it as a new property on the QWindow, beside `kAside`, and write it on every call that changes the mark so that making a window ordinary clears it.

For the raise itself I'll use `_NET_RESTACK_WINDOW` with source indication 2 (pager), no sibling, and `XCB_STACK_MODE_ABOVE`. I'll send it to the root window with substructure notify and redirect masks. A plain configure on another client's window would be redirected, and window managers handle it unevenly. Re-sending `_NET_ACTIVE_WINDOW` for that window would touch focus, which it already has, and might run into focus-stealing rules. A pager restack request is the EWMH way to ask only for stacking. The atom is looked up in `Attach` along with the others and reset there. If the window manager doesn't know it, `Raise` does nothing.

The check belongs in the same deferred step of the exposure filter that restores focus acceptance, since by then the map and Qt's activation request have gone out. It has to be careful. It does nothing if the window is null or no longer aside, because the user has come to the client in the meantime. It does nothing if the stored window is 0, if there is no usable display link, or if the active window is now something other than the stored one. That last case means the user switched somewhere else, and we must not pull an old window back over their choice. Because the property is only set when another program had the keyboard, windows shown while the client itself is in front are never affected.

The public description of `SetAside` in the header should say this too: nothing of the client stays over the program in front. Where the window manager raised the window and its owners at Qt's request, that program goes back on top once the window is on the screen. The loading window and main window work on where windows stand is separate, but it probably makes modal windows appear in exactly this situation more often.

A test needs a window manager that raises on activation. It should mark a modal window aside while another program's window is active, show it, and check two things once it is exposed: that program's window is on top of the stack, and it is still the active window. It should also pin down the cases where nothing is sent: the active window changes before exposure, the window is made ordinary first, or no other program had the keyboard at the mark.